Each benchmark sets up its own scratch world the same way: a temp directory, the KSP_REGISTRY, KSP_RUN and KSP_INSTANCE variables, and removal at teardown. That code is copied from file to file. I want this setup to live in one place, so the benchmarks cannot drift apart and new ones are easy to write.

Today the World struct in this benchmark makes a directory with mkdtemp from "/tmp/kspbench.XXXXXX". It points KSP_REGISTRY and KSP_RUN into that directory and names KSP_INSTANCE from "bench" plus the pid. It then builds an AI channel table. Its destructor removes the created tables and then calls remove_all on the directory. Other benchmarks carry the same block, and one also writes a registry file by hand. I'm moving the setup into a shared kspbench::World from bench_support.h and keeping it here as a member called base.

Order matters. Members are built before the constructor body runs and destroyed after the destructor body. That works whichever member base is, since every member is built before the body runs, but I'll keep it first and say so in a comment. Placed there, the environment exists before create_channel_tables is called, and the directory outlives remove_created_tables. This file no longer needs dir or its own cleanup. It probably won't use <filesystem> any more either, but I'm leaving the include alone for now. A check should confirm that the benchmark still builds its tables, and that no kspbench.* directory is left in /tmp after the run.